The ring tables that the reference-ring drawing fills are kept in the shared run state, so work from one run can carry into the next run in the same process. Each run should draw as if it were the first, and the ring tests should no longer depend on that shared state.

Right now the RingMask test gives dot_reference_rings the run's own tables, run->state.rings, along with the settings, the ints and the screen. Those tables are only the working space in which each ring's points are computed. Keeping them in the run state probably lets whatever one run leaves there stay behind for a later run. If the tables move out of the run state, this call needs a RingTables of its own. I create it fresh right before the slow drawing. I put it on the heap with make_unique, as the test already does for the masked Screen copy, because the tables hold one entry per ring point and may be too large for the stack. The ReferenceRings tests in the other file need the same change, including the checks that now read x, y and z from their local tables.

The comparison itself stays as it is. The masked copy is drawn from compiled_ring_dots, the real screen is dotted the slow way, and the test checks that the progress units and the per-ring frames match. Because the masked drawing never touched the ring tables, a fresh empty table on the slow side should leave the expected results the same. That makes the test still a fair check that the compiled mask reproduces what the drawing leaves on the screen, ring by ring.